Karts behave badly while their boxes still overlap a wall or another kart. After a square-on wall hit, the collider keeps reporting the wall for several passes, so the kart is treated as hitting it again on each one and cannot back away under the brake at its tuned reverse speed. A kart edging away from a wall can be shoved through it by another kart. And when two karts sink deep into each other, the contact normal points almost straight up, so they crawl along side by side instead of separating. Wall hits should cost speed once, walls should hold, and overlapping karts should part.

Right now `move` sends any pass with `sensors.wallTouched` into `meetWall`, whatever the kart is doing. `meetWall` sets the crash sound whenever `m_velocity` exceeds `kHardHitSpeed`, then works out the angle between the direction of travel and the wall normal. A steep angle, no side, or a speed of 0.01 or less ends in the head-on branch, which sets `m_reverse` and `m_bounced` and returns `m_pos`. So after a bounce, every later pass in which the box still reaches the wall runs the hit logic again even though the kart is now going backwards. It never gets to build up reverse speed, and it replays the crash. Wind and conveyor `push` also do nothing at a wall, because only the free branch adds it. The bounce leaves `m_motion` holding the forward run that carried the kart into the wall.

The simplest way to tell a real hit from lingering overlap is the sign of `dot`, the direction of travel against the wall normal. If `dot >= 0`, the kart is not going into the wall and should move freely. I want the free motion in its own helper, so that `move` and this early exit share it and `push` goes through both. I don't want to move freely straight from `chassis`, though. If another kart shoves this one toward the wall, the wall has to keep holding it. So when `inFront(chassis)` is less than the clearance, I put the start point back out along the normal first, the same way the sliding case keeps its distance. The crash sound moves below this check, so only a real approach makes it. In the head-on branch I also reset `m_motion` to point back along `-m_heading` with the weight of the new velocity, so the kart carries its reverse motion and not the old run.

The kart-on-kart push is a separate bug. `pushByKart` only has the contact normal and the other kart's speed. When the collider parts two deep boxes across their tops, the normal is almost vertical and its horizontal part is close to zero, so the karts barely move apart. The fix needs to know where the other kart is. When the horizontal part of the normal is shorter than a small threshold, the push goes along the horizontal line from the other kart to this one. I rejected just normalising the tiny horizontal part, because its direction is close to noise in that case.

This means `pushByKart` takes the other kart's position. In `VehicleMaster::step` I read it with `getPosition` when `otherKart` is set, and otherwise default it to this kart's own `m_target`. With no other kart, `kartDepth` is probably zero anyway, but I still need to check how a zero-length line between the two positions is handled so nothing divides by zero. The header comments on `move` and `meetWall` need updating: `push` now applies to free motion, and a kart moving away from a wall moves freely.

For edge cases, `dot` exactly zero, meaning travel parallel to the face, counts as moving freely but still clamped off the face. The nearly-vertical normal can point up or down, so the test should try a slightly negative y component as well as straight up.

The tests should cover four things. First, a kart hits a wall at 0.29, 0.05 and 0.008 with the wall reported while its nose overlaps. After the bounce, 500 braked steps should take it more than 1 unit back, with its velocity equal to the bounce speed plus 500 times `tuning.acceleration`, and `m_reverse` still set. Second, a kart edging away from a wall at x = 1 and shoved toward it every step must stay on its side. Third, two karts with an upward normal and the other kart 0.5 away on a 0.3/0.4 offset should part along (0.6, −0.8). Fourth, the existing push test needs updating to pass a position.